When a followed log file is moved out of the watched directory and the agent stops before reading it to the end, the next start cannot pick it up again. Its stored bookmark has nowhere to say where the file was last seen, so the rest of its content is lost or read from the wrong place. The wanted outcome is that a restart goes on reading such a file from where reading stopped, at the place it was last seen. Another file that sits there with different content must not be taken for it.

Today ParseFileBookmarks treats any file bookmark row that carries a non-empty value as invalid. In the existing test, the row for source id `a` with the value "not empty" ends up among the invalid rows and is logged as "An invalid bookmark was received for channel <web>". For a file followed after it left the directory, a non-empty value is exactly what I need to store: the path where it was last seen out of view. So the parser has to accept a well-formed key with a value and keep that value on the parsed bookmark. The restart logic can then open the file at that path. It should confirm by content, probably through the head CRC, that the file there is the same one. Malformed ids, such as a comma at position 16 or a too-short key, still go to the invalid side and log the broken-bookmark messages as before.

I am changing the rule rather than adding a separate row kind for moved files. The key format already identifies the file, and the value slot is otherwise unused, so one row per file stays simple.

In the test, I give the `a` row a realistic path, "/var/log/old/web.log.1". It should now come out valid, making three valid rows and three invalid rows, and the invalid-channel log count drops from four to three. The third valid entry should expose that path as its value. The first two keep their order, since equal head CRCs keep their order, and the first key stays 7. The collector tests cover restart reading and deleted-while-written files end to end.